The trading WebSocket channel has to follow the same certificate trust rules as the HTTP API when the server runs over TLS. A deployment with a private CA sets it in `extraCaFiles`, and HTTP requests already honour that. The `wss://` channel must honour it too. If the server's certificate chains to that CA, the channel should connect and authenticate normally. If the chain leads to a CA the client does not know, the connection must fail and go into the normal reconnect cycle, not get through by ignoring certificate errors. Without this, private-CA setups cannot use the live channel, or the two transports trust different servers.

The existing tests in this suite exercise the channel over plain `ws://`. They sign in with `signInDirect`, which fetches a captcha, logs in, and checks for a `uid`. They then call `connectAndAuth` and wait for `isAuthenticated`. Nothing runs the WebSocket against a TLS endpoint. So nothing checks that the channel trusts the CA files configured for HTTP, or that it refuses a server signed by some other CA. I suspect the WebSocket side builds its own socket with default TLS settings. That part, and how `wsUrl()` picks its scheme, still need a look in the client code.

The trust rule should be a single shared one. The extra CA files from `AppConfig` should reach the WebSocket's TLS setup the same way they reach HTTP, and `wsUrl()` should move to `wss` when the API base is `https`. Suppressing certificate errors on the socket would make the untrusted case connect, so it is not an option. The test has to prove that the untrusted case stays disconnected. The sandbox gateway also probably needs a way to serve TLS from a given certificate and key, through new fields on the test environment's options. That needs checking too.

For certificates, I would generate a throw-away CA and a server certificate signed by it at test time with the `openssl` command, rather than commit fixed PEM files. Committed files expire and bring key material into the tree. The server certificate needs a subjectAltName of `IP:127.0.0.1`, because Qt checks the peer name against the SAN and the sandbox listens on that address. I write the SAN to a small extension file in the temporary directory. Each certificate is valid for 2 days, which is plenty for one run.

Each `openssl` call runs through `QProcess` in the temp directory with a 30000 ms wait. I count it as success only on a normal exit with code 0, so a crash or a missing curve shows up as a failed `QVERIFY` and not as a confusing TLS error later. If `openssl` is not on the path, the test skips instead of failing, since that is an environment gap and not a product bug.

The test itself loops over untrusted and then trusted, building a fresh `AppContext` from the environment config each time. Only the trusted pass gets the CA in `extraCaFiles`. In the untrusted pass I do not sign in over HTTP, because that would fail for the same trust reason and hide what the WebSocket does. Both passes assert the `wss` scheme. The trusted pass signs in and then waits for the channel to authenticate with a credential added for alice.

In the untrusted pass the test waits for the recorder to log "[ws] 1s 后重连 (第 1 次)". It then asserts that the socket is not connected and that "[ws] 已连接" was never logged. This pins down a TLS failure that leads into the normal reconnect path, not a silent hang and not a connection that went through anyway. `tune` should keep the reconnect delay short enough that this happens well within `kWait`.